Several core classes still carry old, inconsistent names. The MD5 helper is `CMD5`, with methods `MD5` and `MD5_new`. The page model is a lowercase `page` in `model/page.h`, and its change signal is `OnPageChange`. Code that handles drops onto a page, and its tests, depend on these names, which read badly next to the rest of the codebase. The wanted result is consistent, descriptive class and method names throughout, with unchanged behaviour: the same photo keys and the same drop results.

The page-drop code plans file drops by hashing every dropped path with `CMD5::MD5` to get a photo key. It looks that key up among the book's photos and among earlier files in the same drop. It then places photos and text drops on a `page&`. All of it is written against the old names. That covers the includes `model/page.h` and `base/CMD5.h`, the `const CMD5&` parameter of `PlanFileDrop`, and the `page&` parameters of `PlaceFileDrop` and `DropText`. The helper's name hides what it does: a class named after the algorithm has a method with the same name, and `MD5_new` gives no hint that it hashes already-padded words.

I'm renaming at the source rather than adding aliases or typedefs. The old names would otherwise survive in new code. The hasher becomes `Md5`, with `Hash` and `HashPaddedWords`, in `base/Md5.h`. The page class becomes `Page` in `model/Page.h`, and its signal becomes `changed`. In this file that means updating two includes, three signatures and the one `md5.Hash(path)` call. The key logic itself stays as it is: the `FindPhoto` check, the `newKeys` de-duplication and `BeginImport`.

Everything else that names these types has to move with them. That includes the header's forward declarations and prototypes, the page-drop tests with their `QSignalSpy` on `&Page::changed`, the pane fixture's `KeyOf`, and the benchmark's `FillPage`. Other renames, such as `SidePane`, `BookView` and `PaintSurface`, probably land at the same time, so the build has to be checked as a whole. The existing tests should keep passing unchanged in meaning. Keys must still equal `Md5().Hash(path)`. A file already in the book must not be re-imported. A background drop must still emit exactly one change signal.